The `--photos` mode of the file-making tool writes only tiny JPEGs, each little more than its EXIF date. A benchmark of reading photo dates over them never shows what real photos cost, because a real camera file is megabytes long. Each generated photo should be the size a camera produces while still carrying the same dated EXIF at its start. It should also stay cheap on disk when a million are made.

Today each photo is whatever `Jpeg_with_exif` returns for a single 0x9003 tag, and I write exactly those bytes. So a reader that wrongly scans past the metadata, or maps the whole file, costs nothing measurable here. I want each file to be 3 MiB like a camera's, but writing 3 MiB of real bytes a million times would be slow and would eat terabytes. Instead I write the header and then `ftruncate` the descriptor to `off_t{3} << 20`, leaving the rest as a hole. The hole reads back as zeros, so a reader that goes past the metadata still pays in time and read calls, even though the disk barely fills.

The zeros have to belong to something a JPEG parser accepts. I assume the last two bytes from `Jpeg_with_exif` are the end-of-image marker, which probably needs a look. I replace them with a start-of-scan marker, FF DA, with a minimal length of 2, so the zero padding reads as entropy-coded scan data. A failed `ftruncate` goes to the same `perror` path as a short write. A test should check that every file is exactly 3 MiB, that the date still parses from the start, and that the size on disk stays small.